The test host that loads our compiled modules and stands in for MATLAB's libraries only builds on Linux. It loads modules through the POSIX loader, and it provides the double-matrix constructor only under its portable name. Tests also set environment variables with POSIX calls. We now cross-build the modules for Windows, so the host has to load, call, reload and unload a Windows DLL the way MATLAB does there. It also has to answer the constructor name that MATLAB's Windows libraries export. Without this, none of the module tests can run for the Windows build.

Today the host's Module class calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up mexFunction with dlsym, and releases the handle with dlclose. In reload it closes the module, then probes with RTLD_NOLOAD. If the module is still mapped, it throws "stayed loaded after dlclose". If the load fails, the error carries only the dlerror text and not the path. The file includes <dlfcn.h> unconditionally, so it will not even compile for a Windows target.

I want each platform's loading primitives kept in one place rather than scattering #ifdefs through open, close and reload. The plan is to put four small functions and an error formatter in an anonymous namespace: load, entry, unload and still_loaded, plus load_error. On Windows they wrap LoadLibraryA, GetProcAddress, FreeLibrary, GetModuleHandleA and GetLastError. Otherwise they wrap exactly the dlopen, dlsym and dlclose calls used today. Module's member functions then read the same on both platforms. The reload message loses its dlclose wording and becomes "stayed loaded after unloading", and the load error now names the path on both platforms. I include <windows.h> under NOMINMAX so its min and max macros do not break the <algorithm> uses further down.

The constructor export is the other real problem. The module header on Windows now declares mxCreateDoubleMatrix with int counts, because MATLAB's Windows libraries bind that name to mxCreateDoubleMatrix_700, which takes 32-bit counts. The host must therefore define the _700 symbol with int parameters on Windows and keep the mwSize version elsewhere. A negative count cannot be turned into a size, so the Windows entry rejects it with mexErrMsgTxt("Negative dimension") before casting to std::size_t. Both variants still record the new array in the current call's created set, so leak tracking behaves the same. I could have defined both names on Windows, but only the _700 one is what a module built against the header will import.

The test sources also call setenv and unsetenv to vary PARTISCOPE_NUM_THREADS, and MSVC-style runtimes lack those. I add a small helper here that uses _putenv_s on Windows and setenv/unsetenv elsewhere. A null value means clear. On Windows that is done by putting an empty string, which _putenv_s treats as removal. I also include <cstdlib> for these calls. Which namespace and header export the helper still needs a look, since the model test calls it as test::set_environment through platform.h.

Edge cases: GetModuleHandleA takes the same path string, so the still-loaded check after FreeLibrary depends on the reference count reaching zero, just as the RTLD_NOLOAD probe does. Unlike dlerror, GetLastError yields a number, so the message reads "error N". The entry lookup still closes the handle and throws "exports no mexFunction" when the symbol is missing.

For tests, the existing module suites should pass unchanged on Linux: load, call, reload with the unload check, and the created-array accounting. On Windows, the same suites should load the DLL and create results through the _700 entry. A module that outputs an empty or normal result exercises the constructor. The reload test should confirm that FreeLibrary really drops the module. The threads test should pass with the environment helper on both platforms.